When `--new-only` is given a logbook that reads cleanly but holds no contact it can match against, every QSO is treated as new, and the user gets no hint why. The run should still go ahead, but it should clearly warn that the logbook has nothing to match.

Today `ReadNewOnlyLogbook` returns whatever `Matching::ReadLogbook` gives back. It speaks only when reading throws, and then it stops the run. A logbook whose records lack a band, mode, date or time probably yields a `Logbook` of size zero. Matching against it finds nothing, so every QSO passes as new, and the user may have simply pointed at the wrong file. I don't want to refuse here, because an empty or brand-new logbook is a legitimate start. Instead I'll check `Size() == 0` after a successful read. I'll then say a warning through `told` that names the file via `TerminalName` and lists the fields a contact needs: callsign, band, mode, date and time. The return value, and so the run, stay as they were.

The test belongs with the unreadable-logbook case in `NewOnlyTest`. It writes a logbook whose only record is `<CALL:6>N0CALL<EOR>` and runs `--adif3 --new-only`. It expects status 0, the warning naming the logbook on stderr, and the usual "1 QSOs appended to …day.ADI" on stdout. Together these show the warning neither blocks nor alters the write. Separately, the ADX refusal should also catch files that begin with UTF-8's byte order mark, and the reader test should cover that case.